The card editor window has no way to take back edits. A user who changes a field, a card type or an input row by mistake has to fix it by hand or close without saving. Undo and redo should cover every change since the window opened or was last saved, as the channel editor is getting.

Today the card window holds only ApplyAction and ApplyButton in its header, next to the data sources, the type combo and the other controls. Nothing records edits to the card or input data sets. A shared TEditHistory is being added to the channel window, and I want the card window to match. I declare TEditHistory and QToolButton forward and add History, UndoButton and RedoButton members. In the source, History is built over CardDataSet and InputDataSet with their data sources, and the buttons come from its actions. They sit before Save in the top row and join the tab chain after DBEdit3.

Restoring a card type must run CardtypeComboChange so the analog and DVB panes follow the type that was put back, then UpdateModifiedMark. The destructor deletes History first, so controls losing focus during teardown don't touch a history that is gone. Tests should pin down the following. Undo and redo restore field values. Undoing a type change switches the panes back. The modified mark tracks undo. Saving probably starts a fresh history, which the cpp should confirm.